The out-of-memory message that the PNG thumbnail writer returns is a fixed Russian literal, and so are many other user-facing error and status texts in the core code. No translator can reach them. They should go through Qt's translation system so that the program can be localized.

Write in the thumbnail PNG code returns a hard-coded Russian sentence built with QStringLiteral when png_create_info_struct fails. Qt's tools never extract that literal, and it shows up untranslated whatever the locale. This file has no QObject to hang tr() on, and I don't want to add one or spread QCoreApplication::translate calls with repeated context strings. So I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ThumbnailPng, and I'll call UserText::tr. That needs the QCoreApplication include. The anonymous namespace keeps the struct private to the file, so the same UserText name can sit in other files without clashing. The Russian text stays the source string, which means the existing message reads the same when no translation is loaded.

The same treatment belongs in the other core files that hand back user-facing strings: the band writer, map picture export, safe write, grid file, game archives, atlas and folder scan. Each gets its own context name, so identical sentences in different places can be translated separately. A test should check that the returned text is unchanged without a translator installed, and that lupdate picks up the string under the ThumbnailPng context.